The points-and-faces table goes stale whenever the view changes the model. This happens when a menu command runs, when a double-click measures a point, or when a right-click adds a face. Shown overlays can also lag behind. Users need the table and the overlays to reflect every edit as it happens.

The view changes points and faces in three places. OnCommand dispatches through m_commands, MeasurePointAt runs the point dialog and calls AddViewPoint, and OnRButtonDown runs the texture dialog and calls AddFace. None of them tells anyone else that the model moved. A table of points and faces owned by the app therefore has no way to know when to refresh. The view also does not schedule a repaint when overlays are shown. I don't want the view to know about the table, so I give it a std::function callback set through SetModelChangedHandler. A private ModelChanged calls that handler when one is set, and calls update() when m_bOverlays is true. The app wires the handler to refresh the table only while it is visible.

I call ModelChanged after every command, after the point dialog and after the face dialog, even when a dialog is cancelled. Refreshing too often is cheap and simpler than tracking whether anything really changed. A test should check that the handler fires after a double-click and a right-click. It should also check that the view still behaves when no handler is set, and that it repaints only when overlays are shown.